`writeq` brackets operator atoms more than it needs to when they stand alone. When an atom such as `dynamic`, `:-` or `-` is an argument or a list element, it comes out wrapped in parentheses, for example `f((dynamic))` instead of `f(dynamic)`. That output is noisy and does not match what other Prologs print.

Such atoms should be bracketed only where the reader needs it, which is when they are operands of an operator. The output must still read back as the same term.

Separately, I want assurance that every float `writeq` produces parses back to the identical value. This includes infinities, NaN, negative zero and subnormals.

The printer's Atom case currently sets `paren = p > 0 && (operand || p > maxp)`. Inside an argument or list-element context the allowed priority is probably 999, so any operator atom above that, such as `dynamic` at 1150 or `:-` at 1200, gets parenthesised even though nothing needs it. The reader takes a bare operator atom as a plain atom when it is followed by `,`, `|`, `)` or `]`, so the `p > maxp` half of the condition is redundant. I will reduce the rule to `p > 0 && operand`.

Operands are different. In `dynamic = 3` or `X = -`, the reader would try to treat the atom as a prefix operator or misparse it, so the brackets must stay: `(dynamic)=3` and `_=(-)`. A top-level `:-` already prints bare and should stay that way. Nested prefix forms like `- - 1` and `\+ \+ a` need checking so their existing spacing and bracketing, `- -(1)` and `\+ \+a`, are not disturbed.

While touching the operator table, I will drop non-standard entries that probably have no place among the default operators: `module_transparent`, `thread_local`, `table`, `rdiv` and `divmod`.

The reader test should run each case through `parse_term` and `writeq_to_string` and compare the text exactly. Fresh variables print with generated `_G…` names, so the test should normalise those to `_`. For floats, the test should round-trip ±infinity, `-0.0`, a subnormal, a large exponent and ordinary decimals. It should compare values, and also `signbit`, because `-0.0 == 0.0`. NaN needs its own check with `isnan`, since it never compares equal to itself. The test will need `<cmath>`.